The answer-parsing tests carry small helpers and split-up cases that add bulk without adding coverage. One local struct just copies two fields out of the parser's own result. The sequence-bit matching check lives in its own tiny test, separate from the round-trip test that exercises the same packet numbering. The result-text table check is also split away from the answer-data test that reads those texts. I want the same behaviour pinned down with fewer, denser test cases. The suite should be easier to read and keep in step with the parser's real result type, with no loss of coverage.

Right now the test file's anonymous namespace defines a small `Outcome` struct holding an error byte and an `AnswerState`. The `parse` helper calls `parseExtendedAnswer` with a default network of 1 and packet of 0, then copies `errorCode` and `state` into an `Outcome`. Every caller reads `.error` or `.state`. This is a second, narrower view of `AnswerParse`. It means the helper can't be used where a test wants `.ok`. That is why `PacketNumberMatchesOnSequenceBitsOnly` calls `parseExtendedAnswer` directly in one line and `parse` in the next.

The simplest fix is to have `parse` return `AnswerParse` itself and drop `Outcome`. Callers then read `errorCode` instead of `error`. The lambda in `EveryErrorState` holds an `AnswerParse`. `NeverLooksPast255Characters` compares `parse(late).errorCode` with `Incomplete`. I could instead widen `Outcome` with an `ok` field, but then it mirrors the real type field by field for no gain. Returning the real type also keeps the tests honest if `AnswerParse` changes.

Next is the sequence-bit test. It checks that shown packet numbers 0x05, 0x45, 0x85 and 0xC5 all match an expected 0xC5. It also checks that 0x06 against 0xC5 yields `InvalidSequence`. That is the same question `RoundTripEveryNetworkAndPosition` asks: it loops over bases 0x00, 0x40, 0xC0, 0x80 and sequences 0, 1, 62, 63. I'll fold the check into the top of that test and rename the test so it says it matches on the sequence bits only. Now that `parse` returns the full result, both the `.ok` loop and the `errorCode` check go through the helper with the explicit network 1 and packet 0xC5. The `<< shown` message stays, so a failure still names which top-bit variant broke. The edge cases stay covered: all four combinations of the upper two bits, plus a genuinely different low sequence value.

In the same spirit, `ResultTexts.TableAndUnknown` only walks a table of result codes to texts: 0x00 "OK", 0x05 "Packet nr error", 0x18 "Multiple errors", 0x24 "Invalid char in answer", and 0x06 "Unknown Result Code" for an unknown code. `AnswerData.ResultCodesAndParameters` already ends by checking `errorText` for `UnknownAckParam`. I'll merge the table into the end of that test, so result codes and their texts are checked together. The table body and its loop stay as they are; only the test boundary goes.

Nothing outside this file should need to change for this part. The helper's defaults stay 1 and 0, so calls like `parse(s)` in `EveryErrorState` behave the same. `WorkedExample` and `GarbageAndRestarts` already use `parseExtendedAnswer` or the data accessors directly and are untouched. I still need to check that `AnswerParse` really exposes `ok`, `errorCode` and `state` under those names. The lines that already read `d.state` and `p.errorCode` suggest it does. I should also confirm no other file in the test target defines its own `parse` or `Outcome` that this one was shadowing.

After the change the test list is shorter, but every assertion still runs with the same inputs. The top-bit loop, the 0x06 mismatch, the full network and position round trip, the error-state table, the 255-character limit and the result-text table are all still pinned. A quick check is that the total count of EXPECT calls for these behaviours doesn't drop. Failure messages still carry the offending input or code, so a regression is as easy to locate as before.